Executing a planned assignment has two separate endings. When the quick form succeeds, it positions the reader, tries its own store and finishes on its own. When the steps run instead, a different shared tail finishes the statement. Keeping two endings in step is fragile: error positions and the caller's view of the reader can drift apart between them. I want one way to finish a planned assignment, whichever way its value was computed, with the same behaviour as today. That includes falling back to reading the statement when a step fails.

Today ExecuteAssignmentPlan first tries RunQuickPlan. On success it calls JumpWithin to plan.End when positioned, tries QuickStore when a value is held, otherwise calls FinishPlannedAssignment, and returns. When the quick form does not apply, it raises plan.Running, clears StatementRecord, and replays the steps through ReplayPlan. If any precondition or step fails, it jumps back to plan.Start and calls ParseStatementBody. Otherwise it falls into the common tail, which stores where the reading stores. So the quick success path copies part of that tail's job in its own way.

I will flip the quick test so that only its failure does anything special. The step path moves inside that branch and runs through RunPlan, taking held by pointer. Both successful routes then reach the same tail. The Running and StatementRecord scopes stay inside the step branch, so they now end before the store instead of covering it. The quick form never had them, but I still need to check that nothing in the tail relies on plan.Running being raised or on StatementRecord being null. I also need to confirm that the tail does what the quick path did: store a held quick result and position the reader at plan.End whenever the statement is positioned. Otherwise the quick path gets slower or changes position. The related cleanups are LastConstant going away, RunQuick tracking reals and left unconditionally, the shared operand release, and IndexBounds using RangeOf. None of these should change results.

Tests should cover assignments that take the quick form, that fall back to steps, and that fail a step and reread the statement. They should check the stored values, the reader position after a positioned statement, and that errors during the store point at the same place as before.